The shared test-support helpers still carry a function that computes the contrast ratio of a box's text against its background, and no test appears to call it any more. Dead helpers mislead readers and go stale, so the support code should carry only what the tests actually use.

Today `textContrast` takes a `Control` and picks the Active or Disabled palette group according to whether the widget is enabled. It converts the `Text` and `Base` colours to relative luminance through the sRGB linearisation and returns (lighter + 0.05) / (darker + 0.05). It is the only thing in the file that needs `std::pow`, which is why `<cmath>` is included. Before removing it I will grep the whole test tree to confirm that nothing references it, because I believe the tests that once checked disabled-box readability no longer do. Keeping it around "just in case" is not worth it. Without a caller, nothing shows whether its colour-group choice is still right.

The function comes out of the source file, and its declaration and comment come out of the header. `<cmath>` can go too, provided nothing else in the file uses math functions, which I need to check. No new test is needed. The check is that the test suite still compiles and links cleanly, which proves that no caller was left behind.